Processing instructions written in XML mode can fail to round-trip or come out malformed. A target containing a colon is accepted. A carriage return in the body is written raw, and a reader turns it into a line feed. A character that ends up written as '?' right before '>' closes the instruction early. Leading and trailing blanks in the body are also kept, although a reader treats them as layout. The output should be well-formed and read back as written.

Today Mark::generate in MODE_XML passes the value through stripXmlControls and then requireWritableInstruction. That check looks only for a literal "?>" in the text and validates the target with requireWritableName. Three things slip through. First, a colon in the target, which is now a writable name under the namespace rules but is not allowed as a PI target. Second, CR or CR LF in the body, which a reader normalises to LF. Third, a character such as U+FFFE or U+0085 that asLatin1 writes as '?', so that "\x85>" becomes "?>" on output. Blanks at the edges are layout to a reader, so I trim them rather than let them vary.

Instead of a separate CR pass, I'm switching to rawXmlText, which strips the controls and normalises line ends, and then trimming. The "?>" check walks characters with forEachCharacter and treats writtenAsQuestionMark like a real '?'. That way it matches exactly what asLatin1 emits, sharing the same predicate. Tests should cover a colon target, CR LF in the body, U+0085 before '>', and a padded body.